Starting a generation on the Velkara completion endpoint blocks the calling thread until the first piece of the reply arrives. A caller that runs many requests, or that runs on an event loop, has to tie up a thread per request. The completion client, like the chat client, should offer a non-blocking start. The start should report the stream or the error through a callback. Prompt and message inputs should both be covered. Chat-template errors should reach the caller the same way.

Right now the completion client's two `GenerateText` overloads return the stream directly. The prompt overload calls the base class's blocking `Send` with a `TextResponseParser`. The message overload applies `kLlama3_1ChatTemplate` and then forwards to the prompt overload. The base class is replacing `Send` with `SendAsync`, which takes a `GenerationStarted` callback. It now defines the stop-token `GenerateText` overloads itself, waiting on `GenerateTextAsync` through `AwaitCallback`. So this client has to override `GenerateTextAsync` instead of `GenerateText`, the same way the chat client is being changed. Keeping blocking overrides here would clash with the base's `final` declarations, and it would also bypass the async path.

The prompt overload becomes a straight forwarding to `SendAsync` with the same payload shape and parser, moving `stop` and `done` through. The message overload keeps the template step. When the template fails, it must hand the status to `done` and return. It must not drop the callback, because the synchronous wrapper waits on it and would hang. It must also call `done` only once. On success it forwards to the prompt async overload. A test should pin down that a message list the template rejects invokes the callback exactly once with that error. It should also check that a valid prompt yields a stream via the callback, and that the blocking `GenerateText` still returns the same result as before.